Every form page that exposes its widget struct writes the same small ui() accessor by hand: load the page, then return ui_. Form1602b and many others carry this copy. The lazy-load-then-return behaviour should be defined once and shared by all such pages, so the copies cannot drift apart.

Today Form1602b derives from rf::Page and defines its own ui(), which calls load() and then returns ui_. The same accessor is copied into Form750x, Form7008, Form6003, Form150c and many other pages, some on one line and some on five. Nothing ties the copies together, so a page could skip load() or return the wrong member and no one would notice. I'll give these pages a CRTP base, rf::UiPage<Derived>, in app/page.h. It provides ui() once, using the derived type's nested Ui and its ui_ member. A plain virtual on Page won't do, because each page has its own Ui type; a macro would also work, but it hides the code. Because ui_ stays private, each page declares friend UiPage so the base can reach it.

Constructors change from Page(...) to UiPage(...) and keep the same name string. In Form1602b the k_ shape and the A_/B_/N_/F_ fields stay as they are. A test should check that calling ui() on a page that has not loaded yet still triggers load() and returns the built widgets. It should also check that a second call does not build the page again. Pages that have no Ui struct should stay on plain Page; that still needs a look.